The drag state in FieldModel is public: dragGroup, snapTarget and snapDrift. Gesture code and tests set them directly, clearing and refilling the group, nulling the snap target, or pointing it at a slot by hand. Each caller has to repeat the same steps, and a caller can leave the state half-updated, for example a group that is not raised or a snap target set for a card that is not attached. I want the model to own its drag state, with named operations for starting, sticking, unsticking and ending a drag, and read-only access for tests.

Right now any caller can change the three drag fields freely. The tray gesture clears dragGroup, pushes the new card and calls raiseGroup. The undo fuzz test does the same steps by hand. Other tests write snapTarget straight to a slot or to nullptr and read snapDrift directly. So the rules for a drag, such as "one held card is brought to the top" or "only an attached card sticks to its slot", live in every caller and not in the model.

I'll make the three fields private and add accessors that hand out a const reference to the group and copies of the target and the drift. holdCard gathers the clear, push and raise into one call. stickToSlot sets the target only when the card is attached, using its connector partner, so a free card changes nothing. unstick clears the target but keeps the drift. endDrag clears the target and the group, and clears the drift unless keepDrift is asked for, because a drag out of the tray should leave its drift for the next stuck drag. I'm choosing narrow verbs over a setter so that the attached check cannot be skipped. collectBlock already writes dragGroup from inside the class, so it stays as it is.

Every outside writer has to move over. That means the tray gesture code, the snap tests that reset snapTarget, the stuck-drift test, which should now call stickToSlot and then holdCard, and the undo fuzz test. Tests should check that stickToSlot on an attached card yields that row's slot. They should also check that drift builds up while the card is stuck, and that target and drift both reset once the card is dragged past the snap distance.